When a file holds a complete array initialiser but then ends partway through something opened after it, for example an unclosed brace list in a later declaration, the reader still accepts the array. That file would not compile, so the reader should refuse it and report the line where the file ends.

Today, once the outer braces of the initialiser close, the reader moves to State::Done. In that state it only reacts to tokens when m_bPasted is set; every other token is dropped. Finish treats Done as success. So a trailing "int bad[] = {1, 2" with no closing brace goes unnoticed, even though a file cut inside braces compiles to nothing. I want Done to keep reading the rest of the file only for its braces and parentheses. The reader already tracks nesting with m_nSkipDepth through SkipToken, so the plan is to pass the tokens to SkipToken when not pasted. Finish then refuses if the depth is still above zero, using m_nLastLine.

Two places set Done: BodyPunctuator and CloseBody. I'll route both through one EnterDone helper that also resets m_nSkipDepth to zero, so depth left from earlier skipping doesn't leak into the count. The test case has a good array on line 1 and an unclosed brace on line 2. It pins the message "line 2: the file ends inside braces or parentheses opened after the array".